Every test that opens the box office form has to wire up its scripted search and section chooser by hand. It sets the form's screens, pushes a hall choice and section "H1" for a product, installs the screens and pumps events. The same lines are copied across several tests and a demo runner. Opening the box office ready for a scripted sale should be one shared step, with or without a product.

The road tests and the demo runner each repeat the same setup. They point ScriptedScreens::form at box->Screens(), push a HallChoice(product) and the section "H1" when there is a product, call Module().SetScreens, and then call QApplication::processEvents so the form's own search runs once it stands. The cart test skips the choice and section, so that search gets nothing back. I want one inline helper in this cart-steps header, next to the other road steps. It takes the form, the screens and an optional product, and an empty product means "answer with nothing". This covers both kinds of caller without a second function.

Because the helper needs the full types, the forward declarations of TUITicketOfficeShow and ScriptedScreens give way to real includes: DemoChoices.h, ScriptedScreens.h, UITicketOfficeShow.h and QApplication. Files that included those headers only for this setup can drop them and include RoadCartSteps.h instead. The tests should still check SectionLoaded() after a product is given, and that the dialog record stays empty when none is.